Fixed numbers inside translated sentences, such as "-2,0 bis 1,0 m/s" in the --worksheet error, keep the German decimal comma even when the computed numbers around them use a point, for example under Swiss German or English. This mixes decimal signs in one output. Each message, legend and worksheet instruction should use one decimal sign throughout, the same one as the computed numbers.

In runRenderTool, when options->worksheet is above zero and anyWindFitsTask finds no wind that fits, the tool prints a translated message and returns 2. That message includes literal numbers, "-2,0 bis 1,0 m/s". The translation gives back the text with whatever decimal sign its author wrote. The computed values, though, follow textLocale, and under de_CH or en_ZA that locale can use a different sign. So one run can show a German "-2,0" beside a Swiss "1.5".

I plan to run this string through withNumberSign, after translation and before printing. The same applies to the message in frmStart, the worksheet method text, the card legend and wingProblemText. Texts that show what the user should type, like argument syntax, must not be changed, so I apply the function only where a person reads the numbers. The test should run the tools under several LANG and LANGUAGE settings and check that every number in stdout and in the PDF text uses a single decimal sign. The "-30 bis 30 km/h" range has no decimals and should stay unchanged.